Opening a database that was created before sessions kept their own NLS settings quietly drops the stored settings. Such a database holds them only in V$NLS_PARAMETERS, not in the instance-level session settings table, so every session falls back to the defaults. Older databases should keep the NLS settings they were saved with.

Right now `EngineSession::loadNlsParameters` starts from `defaultNlsParameters()`. It then checks sqlite_master for a table named exactly `SYS.V_$NLS_PARAMETERS$`. If that table is not there it returns early. In an older database the settings live only in `SYS.V_$NLS_PARAMETERS`, so the early return throws them away. The check also matches on name alone and ignores whether the object is a table.

I'll check two names in order of preference: the `$`-suffixed table first, then plain `SYS.V_$NLS_PARAMETERS`. I'll use the first one that exists as a real table, and bind the name as a parameter. The SELECT then runs against that name through `quoteIdent`, and `setNlsParameter` is applied to each row as before. If neither table exists, the defaults stay, as they do today.

I'm not adding a migration step, because loading the old table in place leaves the file untouched. One thing I can't tell from this function is whether the plain name could be a view in newer databases. Filtering on type = 'table' should keep a view from being picked, but I should check how that object is created.

Tests should cover three cases. An old-style database must load its stored values. A new database must still prefer the `$` table. A database with neither table must get the defaults.